In ScriptRunner, Document and DocumentCopy, the private members that back the accessors have names unlike the accessors themselves. host() returns owner, instance() returns current or copy, layer() returns input, composition() returns timing, and path() returns file. That makes the code harder to read and search. Each backing member should share its accessor's name, plus a trailing underscore, and behaviour should not change.

Today ScriptRunner keeps owner, input and current behind host(), inputLayer() and instance(). Document keeps owner, current, controls, input, timing and file behind host(), instance(), panel(), layer(), composition() and path(). DocumentCopy keeps copy, input and timing. A reader has to map each accessor to a different word. The names also clash in places: replaceInstance's parameter is called instance, while the field it assigns is current. I will name each field after its accessor with a trailing underscore, so host_, instance_, inputLayer_, layer_, composition_, panel_ and path_.

This is a rename only. The constructors' initializer lists and the bodies that use the fields have to follow: replaceInstance, requireInstance and run's warnings tail, plus Document::adopt, save, saveAs, setLayer, setPickerDialog, the gesture, undo and redo methods, and restore. In ScriptRunner I am leaving controls, script, options and missingInstance as they are, because panel() there is a method defined elsewhere rather than a simple getter. Declaration order stays unchanged, so initialization order stays the same too. The existing tests should pass unchanged. There is no new behaviour to pin down beyond that the project still builds.